Calling kui_SetSkinColours repaints every panel, gadget and table row with the skin's colours. That includes the ones whose skin XML sets colour, textcolour or alpha on purpose. A logo drawn in its own colours, an accent label and a half-transparent black dimming panel all lose their look. Colours an element states in the skin file should survive a skin recolour. Anything the file leaves unset should still take the skin colours.

Today the skin loader's ApplyCommonAttributes applies colour, textcolour and alpha when an element carries them. For a table it applies them to the rows of column 0. Afterwards nothing records that they came from the file. So when kui_SetSkinColours walks Panels(), Extras() and their descendants, it overwrites them all. Panels get panelHex, text and alpha. Other gadgets get buttonHex and text. Progress bars get black text. Each table column's rows get a 0.9 shade of the panel colour.

I'll keep a per-gadget bitmask of which of the three attributes the file named, with one flag each for colour, text colour and alpha. I'll set it from a small helper right after the attributes are applied. The recolour side checks the flag before touching each channel. I prefer this over snapshotting the colours and restoring them after recolouring, because the mask stays correct however many times the skin colours change. It also keeps recolouring a single pass.

Tables need care. The file's colours only ever land on column 0, so only that column's rows should respect the mask, and the other columns are recoloured as before. For a progress bar, only the text-colour flag is relevant. A test should load a skin with an image, a label, a table and a dim panel carrying their own attributes, plus plain siblings. After kui_SetSkinColours it should check that the stated values are kept and the plain gadgets take the skin colours.